Today `PathPolicy::forUser` and `ownHome` take a uid and each looks the account up in the password database on its own. The helper has already looked up the caller's account during admission. The policy and the own-home check should work from that same account, not from separate lookups that could disagree with it or with each other.

Right now `PathPolicy::forUser(uid_t)` calls `lookUpAccount(uid)` and returns nothing when the entry is missing or its home is empty. `ownHome(std::uint32_t)` in the helper does the same lookup before calling realpath and checking ownership. Since admission already has an `AccountEntry`, every extra lookup re-reads the database. That is wasted work, and it also means a change to the database in between could give the policy a different home than the one admission approved. I'll have both functions take a `const AccountEntry&` and keep only the empty-home check. `ownHome` still needs the uid for its ownership test, so it reads it from `account.uid`. The password-database include moves out of the two source files and into the two headers, because the signatures now name `AccountEntry`.

Callers now do the lookup themselves. I still need to check the helper's call sites that pass a uid. In the tests, the cases that used a uid with no account become an `AccountEntry` with an empty home, and those cases must still return nullopt. The tests that use a real account look it up first and pass the result.